The APRM rod-block and scram set points exist only as magic numbers buried inside the protection logic. The printed operating map draws these same lines, so they can drift apart silently. The set points should be readable from outside the protection code, so the map and the model share one definition and a test can check them against each other.

Today the protection code hard-codes every APRM set point. In EvaluateRodBlockGroup, alarm 1 fires in STARTUP when power is above 12, and alarm 2 fires in RUN when power is above 0.66 × CoreFlow + 42. In EvaluateProtectionGroup, scram 15 trips in STARTUP at or above 15. Scram 16 trips in RUN at or above 0.66 × CoreFlow + 54, or at or above 118. The document generator and its tests need these same lines, and copying the numbers a second time would let them drift apart. So I will declare them in the protection header: two functions of core-flow percent for the flow-biased lines, and constexpr constants for the fixed scram and the two STARTUP limits. The flow lines are functions, not a pair of slope and intercept constants, because callers want a power at a given flow.

The alarm logic should then call these and keep its comparisons exactly as now: strict greater-than for the rod blocks, and greater-or-equal for the scrams. Behaviour must not change. A test should confirm that each alarm still trips exactly at the published value. The document tests can then check the map's lines against these definitions. That needs the document data to use them, which I still need to check.